Our windows learn about shared-data changes through single-slot callback hooks that one installer function wires by hand: the record, turnover, events and preferences windows, the brand list, and the "come forward" request from a second start. Each hook reaches one listener only, so a window that wants to follow a change has to be patched into that central code. Missed wiring shows up only as a missing-hook report. I want every window that shows a piece of data to follow its changes by itself, through the session, and the hook tables cut down to what still needs a single answer.

Today the installer fills std::function slots in Session::Suivi, WinFiche::LienPrincipale, WinChiAff::Liens and WinPrefs::Liens, plus the static WinMarques::FairePopMarques. Many of them only forward a notice. finEditionRapport ends the record window's report edit. rafraichirFiche and rafraichirChiAff redraw after records leave the index. ecrireLigne rewrites a main-list row. titreChiAff retitles the turnover window. majLigneListe refreshes a row after a turnover store. The preferences slots redraw dates, rebuild the type filter, rename the record window's type and refresh help tags elsewhere. Some are wired twice. WinPrefs's finEditionRapport calls session.Suivis.finEditionRapport. Its refaireListeEvnts calls the session's slot, which does the InWalk check. Every slot has one listener and must be listed in LiensManquants and, all but WinMarques::FairePopMarques, counted by the static_asserts.

The cause is that these are announcements, not questions. A slot that returns nothing and can have only one listener forces the installer to know every window that cares. That is why the installer reaches into WinFiche::Existing() and WinChiAff::Existing(). So I am moving the announcements onto Session as Qt signals, with Annoncer... methods that the storing code calls. Windows connect themselves when they are made: WinFiche does it in SuivreSession at construction. The installer keeps only the main window's own reactions, connected with &win as context. The query-style hooks stay as std::function, because they return a value and need exactly one answer: ficheOuverte, nomSaisiFiche, stockerFiche, tenirDossier, selectionnerLigne. Turning everything into signals would lose that.

The main window connects to marquesChangees to rebuild its brand pop-up with an empty brand. It connects to premierPlanDemande with the same raise-and-restore body as before. On ficheEnregistree it writes the row through ficheModel()->rowOfRecord(no); the intent is that a record not yet listed is appended, which probably depends on how rowOfRecord and EcrireLigneFiche treat a missing record and still needs a look. It rebuilds the type filter on typesFicheChanges and runs the help-tag pass on helpTagsChange. chiAffEnregistre goes to MajLigneChiAff. Connection order matters for types: the main window's filter connects at install time, the record window's pop-up later when that window is made, so the filter is rebuilt first.

There are edge cases. A WinFiche that is closed but not yet deleted must not react, so each of its handlers checks Existing() == this. The connections are direct and main-thread only, so every window has followed before Annoncer returns, the same ordering the synchronous hooks gave. The old refaireListeEvnts kept the rows in place during a deletion walk and scrolled to today otherwise. That behaviour, and finEditionEvnts, now have to live in WinEvnts's own handlers for evntsChanges and finEditionRapport. The turnover window must likewise follow fichesRetirees and retitle itself on ficheEnregistree. Those pieces are in other files and I need to confirm they exist.

Beyond this file, Session needs the signals and methods and has to include prefsok.h for PairesTypes. The callers that used to invoke the slots must call the Annoncer methods, the preferences OK path among them. The static_asserts drop to 4 for Suivi, 4 for LienPrincipale, 7 for the turnover Liens and 5 for the preferences Liens, with WinEvnts staying at 8. LiensManquants loses the removed names and the WinMarques entry.

The preferences tests should build a real Session and connect to its signals instead of stubbing slots. They should check that a type rename emits typesFicheChanges with the old and new pairs ("typesFiche:Pr>Pro"). They should check that a help-tag setting toggled and toggled back emits no helpTagsChange, while a real change emits it, and that finEditionRapport still comes first. A record-window test should check that a closed-but-alive window ignores the signals.